The main window's minimum size is meant to match its designed layout at the chosen display scale. Today it does not reliably do so, so users can shrink the window below its scaled design and clip or cram the controls. It should never go smaller than the scaled design, while growing larger stays allowed.

In InitWindow I currently capture size() into a local before calling ApplyDpi(StartupDpiFromScreens()). I then multiply that captured size by ScalePercent() / 100 to set the minimum. That only works if size() at that moment happens to equal the designed layout. The window's current size is incidental state: it could reflect an earlier resize, a platform default, or whatever the widget reports before it is shown. So the floor is probably not tied to the design at all. The stable reference is LayoutSize(), the design dimensions. Basing the floor on LayoutSize() scaled by ScalePercent() makes it depend only on the design and the chosen scale, not on the window's geometry.

I still need to check whether ApplyDpi itself ever resizes the window. Either way, the new formula no longer depends on that. Integer division truncates, and the test should compute the expected size the same way. The test should first assert that LayoutSize() is valid. It should then check that minimumSize() equals the scaled design and that resizing below it clamps to exactly that size. Finally, it should check that resizing above it is honoured unchanged.